An applet that calls a firmware service the kit does not implement stops with "unknown service", and the user cannot do anything about it. Users need to answer such services from their own host libraries, loaded with `--plugin LIB.so`. The error message should point users to that option. A fault raised inside a plugin's service should name the plugin that answers it, so a failing call can be traced to its source.

Today `init_firmware` registers only the fixed list of firmware parts, ending with the gui services. It then copies `fw_code_` into guest memory at `kFwCodeBase` and clears it. Nothing lets a caller add services. I am giving `SimulatorOptions` a list of registrar callbacks, `more_services`, and running them right after the built-in parts, before the code is written out. That way plugin routines land in the same code region, and a clash with an existing entry surfaces as a failed `Status`, which makes start fail. Because `init_firmware` runs at every start and reset, the plugins' services come back after a reset without the CLI doing anything more. Taking callbacks rather than a plugin type keeps the simulator free of any knowledge of shared libraries. Loading them stays in the CLI.

Two messages need work. The "unknown service" text in `on_swi` should tell the user the way out: declare the service in the applet's SERVICES table and answer it with `--plugin LIB.so`. The `service_fault` text should append the entry's `provider` in parentheses when it is set. The firmware's own entries probably leave `provider` empty and keep their present text.

Tests should check that a registrar's service is callable, that it survives a reset, and that registering a duplicate number fails start. They should also check the new unknown-service wording, and that the provider appears only for plugin entries.